When neither the conversion service nor pdftotext can be started, a run ends with only the bare "File(s) has no data." That tells the user nothing about the real cause, which is that no converter can run at all, and it wrongly suggests that the PDFs themselves are empty. The final message should say plainly that no converter can be run, so no PDF can be converted to text. It should then list each file with the reason it could not be read, so the user can fix the setup rather than look at their files.

Today `finalMessage` in the run summary has two ways to end. It gives "Done." plus sections when some file left a text. When none did, it gives NoData. In that case it lists the failures under FailureListHeader only if the run was stopped. When every file ends as Outcome::CannotStart because neither the service nor the pdftotext fallback starts, no text is left and the run was not stopped. So the user gets only "File(s) has no data.", and the per-file reason "the converter could not be started" never reaches them.

I'll add a predicate next to `leftAnyText` that is true only when the outcome list is non-empty and every file is CannotStart. An empty list must not count, or a run with no files would report a missing converter. `finalMessage` checks this predicate first. In that case it returns the new NoConverter line followed by the usual failure section, so each file still shows its own reason. I'm keeping the condition strict, with every file rather than any file. A mix of CannotStart and other outcomes means some converter did run, and the existing paths describe that run correctly. The header comment on `finalMessage` needs updating to describe this third branch.

In the engine tests I'll build a ServiceConverter and a PdftotextConverter that both point at paths that don't exist, and run two PDFs with a limit of 2. The test should assert that both outcomes are CannotStart. It should also check that the message starts with the new sentence, CR LF, the failure header, CR LF, and then the first file with "  - the converter could not be started".